The fast split-search path keeps its own copy of the fold-score summary (mean, median, population standard deviation, valid count) so that it can reuse buffers instead of allocating on every candidate. That copy duplicates FoldStats::from_scores line for line, with its own hand-written insertion sort, so the two can quietly drift apart and give different medians or spreads for the same scores. There should be one summary routine that both the ordinary and the allocation-free paths rely on, with identical results.

Today `summarise` in this file fills `scratch.stats` itself. It copies `fold_scores` into `stats.scores`, handles the empty case with negative-infinity mean and median, sums for the mean and then for squared deviations, and sorts a copy in `scratch.sorted_scores` by insertion sort under `total_order_less`. Meanwhile `FoldStats::from_scores` does the same arithmetic but sorts with `std::sort`. The comment on the insertion sort argues that any correct sort under the total order gives the same list, and that same argument lets both paths share one implementation.

I am moving the body into a `FoldStats::summarise(folds, sorted)` member that works on `scores` in place and takes the caller's sort buffer. `from_scores` moves its argument into `scores` and passes a local vector. The fast path assigns `fold_scores` into `stats.scores` and passes `scratch.sorted_scores`, so once both vectors have grown it stops allocating. I prefer this to having the fast path call `from_scores`, because that would build a fresh record and vectors on every candidate. The header needs the new declaration.

The summation order stays the same, so means and standard deviations should match bit for bit. The median should too, given the total-order argument, and that includes NaN and signed-zero bit patterns. The empty case must still set `n_folds` and return before anything is sorted. A test should feed the same score lists to `from_scores` and to the scratch path: empty, odd and even lengths, duplicate values, and mixed zeros. It should then check that every field agrees exactly.